The event hub that carries "progress", "notice" and "drop" events to the page replays old events. Anything published while no page listens is kept, up to the newest 1,000. Events a departing listener had not taken go back into that store. So a reloaded or newly opened page gets a burst of stale progress lines and notices that belong to an earlier session. Events should be live instead: a page gets only what happens after it subscribes. The one exception is the start-up notice about an unusable settings file, which the first page should still see, and only that page.

Today EventHub hands out Listener objects, each with its own queue and a baseline. A listener pulls events with next(), which waits on a condition variable up to a timeout. When no listener exists, publish() appends to kept_, trimmed to keptMax (1,000), and the next listen() takes the whole store. leave() pushes a listener's unread queue back into kept_ when it was the last one. That keeping exists only so the start-up notice is not lost before the page subscribes. The same mechanism keeps everything else too: events from a long import with the tab closed, and the unread tail of a page that just reloaded. A new page then shows history as if it were live.

I want to split "before the server takes connections" from "nobody is listening right now". An open() call marks the end of start-up. Before it, events go into held_. After it, an event reaches only the subscribers present at that moment. The first subscribe() takes held_ and clears it, so a second or reloaded page gets nothing old. One could instead clear kept_ on the first listen() and keep the pull model. But the pull model also means each stream blocks a thread in next(), with the timeout loop that involves. That is probably part of why ending the server has been slow.

So I am moving to push. subscribe() takes a Deliver callback and returns a Subscription with an id, the baseline, and the held events, which come before anything delivered. I run Deliver under mu_, so ordering across subscribers follows seq_. The cost is a strict rule, stated in the header: Deliver only hands the event on and never blocks or calls back into the hub. close() drops every subscriber, and later subscriptions get nothing. The condition variable, the deque, the optional result and closed() go away. The stream code that used listen/next/leave will need rewriting to post events to its own thread, and I still need to check every caller. Start-up code must call open() once the settings notice is published and before serving. Shutdown can probably lean on the server's bounded finish rather than on woken waiters.

On edge cases, the baseline has to be seq_ at subscription time, taken under the same lock as the insert, so nothing falls between the baseline and the first delivery. If the first subscriber comes before open(), it still takes held_. After close(), subscribe should return an empty held and never deliver.

The tests should pin down three things. Start-up events go to the first subscriber alone, with baseline 0, while a second subscriber has baseline 1 and an empty held, and a page subscribing after both leave also gets nothing held. After open(), events published with nobody listening reach no later subscriber, whose baseline still counts them. Each subscriber sees exactly what came after it subscribed.